When some monitors stop answering, the status bar puts their addresses at the very end of the message, after the counts of replaced and dropped monitor messages. On a narrow status bar that end is what gets cut, so the most important information disappears. The unresponsive monitors should come first, and the full text should stay reachable.

Today NachrichtenStatusText builds the message in a fixed order. The "Monitornachrichten ersetzt: …, verworfen: …" part comes first, then "ohne Antwort: " with the joined addresses, and the two are joined by " – ". The status label truncates from the right, so the addresses vanish first. I want to reverse the order so the text starts with "Monitore ohne Antwort: " and the addresses, then "ersetzt: …, verworfen: …". The "Monitornachrichten " prefix goes only on the counts when they stand alone, since "Monitore" already gives the context. Each part stays conditional as before: the counts appear only if ersetzt or verworfen is non-zero, and the addresses only if the list isn't empty. A single extra label with just the addresses would also work, but that adds layout for a small gain.

Reordering alone still hides the counts on a tight bar, so TMain::StatusText should also set the label's tooltip to the same text. In the Nachrichtenversand test, the expected status when the monitor is silent needs the new order. The plain-counts case stays "Monitornachrichten ersetzt: 298, verworfen: 4". The Hauptfenster test should check that the tooltip equals the label text.